Opening images gives poor results in several everyday cases. A PNG or WebP much larger than the screen is decoded at full size before being shrunk. CMYK JPEGs come out in the wrong colours. Camera JPEGs are not turned upright by their EXIF orientation. A TIFF that fails to open gives no reason. The file type should be decided by what the file contains, not its name. Large pictures should be reduced while they are read. Every failure should report a useful reason. A file that fails to decode must not leave image information behind.

Right now `decodeImage` first runs a broad `fileLooksDecodable` guard, because some malformed files make SDL_image loop for minutes or crash. Only when antialiasing is on does it try `loadReducedJpeg`, and that is the only reduced decode there is. Every other file goes through `loadWithSdlImage`. After that, `decodeImage` checks `usableDepth`, fills `ImageInfo`, and fits the result to the screen. So PNG, WebP and GIF all depend on SDL_image's readers. Those readers decode the whole picture, and they are where the loops and crashes came from. TIFF failures are worse: libtiff writes its reasons to standard error, and SDL_image passes none of them on.

I'm changing `decodeImage` so it reads the first twelve bytes with `pread` and chooses a reader from those bytes. Readers of our own handle PNG, JPEG and WebP; each takes the options, reduces a large picture while reading it, and fills `info` itself. GIF also gets its own reader, which takes only `info`. Everything else falls through to SDL_image. The file name still matters for one case only: TGA, which has no signature, so the extension stays an argument of the fallback. A `pread` that fails or returns nothing gives a size of zero, so no signature matches and the file goes to SDL_image. I considered keeping SDL_image as the main path and adding more reduced decoders next to it. I rejected that because it would keep the full-size builds and SDL_image's weaknesses for the formats that matter most.

`loadWithSdlImage` now owns the work only it needs. The depth check moves into it, along with filling `info` from the decoded surface, since the new readers fill `info` themselves. The `fileLooksDecodable` guard narrows to `xpmLooksDecodable`, because SDL_image's XPM reader is the crash left on this path. The other hazards probably belonged to formats the new readers take over, but I still need to check what the old guard covered. For TIFF, I install an error handler that turns libtiff's first complaint of a decode into the SDL error, and I silence the warning handler so nothing reaches standard error. The handler state is a file-level flag, so I reset it before every decode; otherwise the first reason of one file would block the reason of the next.

`decodeImage` calls `SDL_ClearError` at the start, so an old error is never reported as the reason for a new failure. If the reader returns null, `info` goes back to not decoded, however far the reader got before it failed. If decoding succeeds but fitting fails, `info` stays filled, so the INFO line still describes the image.

Fitting now has to allow for pictures that were already reduced. The `ImageInfo` width and height stay the full size, and `fittedSize` works from those. When the returned surface already has the fitted size and is 32 bits, I return it as it is instead of scaling it a second time. A reduced picture that is not exactly the fitted size still goes to `fitToScreen` with the full dimensions.

In the header, `DecodeOptions` gains an autorotate field, and the reader declarations and shared reduction helpers are added. The JPEG file is rewritten around libjpeg with its own source. Tests should check the following: each signature reaches its reader whatever the extension; a TGA is still found by its extension; a bad TIFF reports a "TIFF:" reason; an oversized PNG comes back at the fitted size without a second scaling; a file that fails to decode leaves `info` unset with a fresh error; and two bad TIFFs in a row each report their own reason.